zilctl treats the first non-dash argument as the command word, even when it is an option's value. So "zilctl --only site" is sent to the site command, and "--only a site check" is not. The value of an option should never decide which command set handles the invocation.

Today isSiteCommand scans the arguments and returns at the first one not starting with '-', comparing it to "site". It has no idea which options take a value, so "--only site" or "--jobs site" is read as the site command, and "--only a site check" lands with the main parser. The fix is to parse the arguments with real option definitions. The main command line's Options struct is local to this file, so I'm giving it an all() list, having addTo use it, and exporting a commandLineOptions() function returning that same list. That way the site side can merge both option sets without copying the main definitions, skipping site options whose first name the main set already has.

A throwaway QCommandLineParser parses the merged set. Unknown options are left for the chosen command's parser to refuse. Since parseSiteCommandLine may now get arguments whose first word is not "site", it should refuse that case instead of blindly calling removeFirst. Tests should pin down that "--only site" and "--jobs site" get "Unknown option" errors from the main parser, and that "--only a site check x.toml" reaches the site parser's not-applicable error.